min, max, argmin and argmax over float64 arrays are slower than they should be on large inputs. The value scan is written as an eight-lane scalar loop in the hope that the compiler vectorises it, but that is not something we can rely on, so the hot loop may run one element at a time. I want the scan to use SIMD on x86-64 every time. The results must stay exactly as they are now: NaN propagation and first-NaN position, NumPy's handling of signed zeros, first-occurrence positions, and the error for empty arrays.

Right now scan_extreme takes a comparison functor (std::less or std::greater), seeds eight lanes with x[0], and walks the data in blocks of kLanes. Each lane keeps `better(v, lane) ? v : lane`, and NaNs are OR-ed into an unsigned flag through `v != v`. A scalar tail loop folds the leftover elements into lane[0], and a last pass reduces the eight lanes. The loop only exists so the optimiser can turn it into vector code. Whether it does depends on the compiler and the flags, and the compare-and-select pattern on doubles, together with the NaN flag, is exactly the sort of loop that a compiler may leave scalar.

I plan to write the SSE2 code directly. SSE2 is part of every x86-64, so it needs no runtime dispatch. What makes it correct is that MINPD and MAXPD are not IEEE min and max. They return the second operand whenever the comparison is false, and that covers NaN inputs and equal zeros. So `_mm_min_pd(v, m)` computes exactly `v < m ? v : m`, and `_mm_max_pd(v, m)` computes `v > m ? v : m`. Keeping the operand order as (v, acc) keeps the scalar rule bit for bit. I use four accumulators of two doubles each, eight values per step, so the compares are independent and do not form one chain. The NaN flag becomes an OR of `_mm_cmpunord_pd(v, v)`, read once at the end with movemask.

The functor parameter no longer fits, because the vector path needs the intrinsic for each direction. I am replacing it with two small policy types, Smaller and Larger. Each has a scalar `better` and a vector `pick`. scan_extreme, extreme_value and extreme_position become templates on that type, and the four public functions pass the type instead of a std functor. That lets me drop `<functional>` and include `<emmintrin.h>`. The Scan struct and the code after the scan stay as they are. That code finds the first NaN, finds the last zero for the value functions, and does an exact position scan comparing with ==, so the lanes still only decide which value is extreme.

On edge cases: the vector block only runs when n >= 8, so shorter arrays go straight to the scalar loop starting from m = x[0]. After the block loop, the accumulators go to an aligned stack array and are reduced into m with the scalar rule. The tail then continues from m and ORs its own NaN checks into the flag. Loads use loadu because the array data has no alignment guarantee. The zero sign can still come out wrong from the lanes, and that is fine, since the value path rescans for the last zero and the position path compares with ==. Infinities need no special handling.

One open point: this code now assumes x86. If the project builds for other architectures, it probably needs a guard with the scalar loop as fallback. I need to check the build configuration before relying on this as it stands.

Tests should cover lengths 0, 1, 7, 8, 9 and a large odd size. They should place the extreme in each of the eight lane positions and in the tail, and place a NaN inside a vector block and in the tail, checking that the first NaN's index and value are returned. They should mix +0.0 and -0.0 as the extreme and check that the sign matches NumPy's last-zero rule, include ties where argmin and argmax must return the first index, and cover arrays that are all infinities.